While the calling thread records a frame, the worker threads sit idle. They only start preparing its chunks (transform, clip, set-up, filing) once the recording is handed off, either at the hand-off primitive threshold or at the end of the frame. On a big frame, all the preparation then piles up after recording, even though most chunks were finished long before. I want each chunk that can take no more primitives to be prepared by workers while recording continues, so the two overlap. The rendered output must not change.

Today `Queue` is the only place a slot's chunks become visible to workers. It sets `nextChunk` and `chunksLeft` from `ChunkCount()`. `SlotToPrepare` scans only `m_drawn` up to but not including `m_handedOff`, and it compares `nextChunk` against the recording's live `ChunkCount()`. `Complete` decrements `chunksLeft` and reports true at zero. `BandReady` waits on `chunksLeft == 0`. So the recording in progress, which has number `m_handedOff`, is never touched by workers. Its chunks wait until `HandOff` or `Finish`.

The fix is to let the slot being recorded take part while it is open. A chunk can be prepared once the next chunk has started, because the recording never adds to it again. Only the last chunk stays open until the recording is closed. `FrameRecording` needs to expose that as a closed-chunk count and a `Close`. It also has to store each chunk's span range in the chunk itself, set when the chunk closes. Its vectors must be reserved up front so that appends never move what a worker is reading. That is why the limits on vertices, commands, spans and chunks become explicit. The other route the code suggests is lowering `kHandOffPrimitives` so that hand-offs happen sooner. That buys overlap only by cutting frames into more recordings, each with its own slot and its own pass over every band. Offering chunks in place keeps one recording and costs only a locked counter update and a wake-up.

On the recorder side, the single `chunksLeft` splits into several counters. `nextChunk` counts chunks claimed. `offeredChunks` counts chunks workers may claim. `preparedChunks` counts chunks finished. `chunks` holds the total and stays at -1 until hand-off, so `BandReady`'s comparison `preparedChunks == chunks` cannot hold early. A flag, `m_recordingOpen`, tells `SlotToPrepare` whether the slot at `m_handedOff` is live and may be scanned. After each batch of primitives and each clear, the calling thread compares the closed count with what it last offered. It keeps that value in its own field so the common case takes no lock. Only when the count has grown does it publish under the mutex and wake a worker. `Queue` closes the recording and sets `chunks` and `offeredChunks` to the final count. It clears the open flag in the same locked section in which it advances `m_handedOff`. Resetting the counters moves into one routine used after `HandOff` and after finishing a frame. `DrawAlone` joins the same restart path instead of clearing the recording itself.

Completing a prepare task now only increments `preparedChunks`. The old return value, true on the last chunk, probably drove a wake-up for band work. I still need to check that the caller wakes band workers when the final prepare finishes after the hand-off.

Several edge cases matter. In `Finish`, a frame that was never queued and has at most one chunk has offered nothing, because a single open chunk is never closed. So the calling thread can safely close it and prepare it itself, and the prepared path sets `nextChunk` and `preparedChunks` to the total. A frame with more chunks was already partly offered, so it must go through the normal queue. A recording with zero chunks ends with `chunks == 0 == preparedChunks` and is ready at once. The counters must be reset under the lock before the slot is reused.

Tests should cover several cases. A frame larger than one chunk but below the hand-off threshold should have its earlier chunks prepared by workers before `Finish`. No band should be replayed until every chunk of that recording is prepared. Output should match drawing alone. Consecutive frames and hand-offs should reuse slots cleanly, and a frame with only clears or nothing at all should work too.